Several places on the interface thread each wait for background results in their own way while trying to keep windows painting: a pump callback, hand-rolled processEvents loops, an event loop with a poll timer. They should all wait the same way. Windows keep painting, user input stays blocked, and timing is consistent.

Right now FolderReader::take accepts a `pump` callback. It loops on m_done[i], unlocking to call pump, then waits on m_ready for 15 ms. Without pump it waits plainly. Callers build their own pump out of processEvents. The frmThumb unload loop and PrintController repeat the same idea differently. I want one shared wait, Work::waitPainting. It repeatedly asks a `finished(msecs)` predicate, processes events between asks while excluding user input, and accepts an optional maxMs cap. If a predicate returns at once, the thread blocks on its next event with a short timer so it doesn't spin.

So take gets a `bool painting` in place of the callback. When painting is set, it hands waitPainting a predicate that does a timed wait_for on m_ready with the done check. In every case it then does a final untimed wait(lock, done) before moving out the result. That keeps the result correct even though waitPainting has no cap here. I need to update the header, the PictureBrowser caller, and the folderInOrder test, which should pass `true` and still see every index taken in order with the right results.